Preparing the B-spline basis tables for the raw filter can start a helper thread behind the caller's back and splits the work into slices. Each table also keeps its own copy of the knot vector for as long as it lives. We want basis tables built in one straightforward step on the calling thread, with no hidden threads and no extra per-table storage. The filter's output and its memory bound per batch of lines must stay the same.

Today a `BasisTable` can be created empty through `unfilled`, and `computePoints(from, to)` then fills curve points in a range clamped to 1 .. q-1. The ordinary constructor delegates through a private `Unfilled` tag and calls `computePoints(1, q)`. To support filling in pieces, the table stores `m_knots` as a member. `BasisCache::computeInParallel` cuts every missing table into 32-point slices and hands them out through an atomic counter. It starts a second `std::thread` when the estimated weight updates reach 1 << 20 and the hardware reports more than one thread. That is a lot of machinery: atomics, an optional thread, a cost heuristic, and a tag constructor. It lives in a library routine that callers may already run in parallel themselves, and it costs every table a knot vector it no longer needs once filled.

I will fold everything back into the single `BasisTable(n, k, q)` constructor. The knot vector and scratch buffer become locals, and the loop over i from 1 to q-1 calls `spanWeights` once per point. Each weight was always computed independently, so the results do not change. The early return for n < 1, k < 2, k > n + 1 or q < 1 still leaves the table invalid with empty storage.

In the header I drop `unfilled`, `computePoints`, the tag type and `m_knots`. In the cache, `prepare` builds missing tables directly, and the `<atomic>`, `<optional>` and `<thread>` includes go. The comments on the cache and `kLinesPerBatch` should now describe the memory bound instead of threading. Tests should pin down that the weights and first indices match the reference curve, and that invalid shapes report `valid()` false.